The shared PostgreSQL contacts store has to behave like the local SQLite table when two desks edit the same contact. Stepping through the names list must follow a stable, fully determined order, even when names fold to the same key. Other code must be able to quote SQL identifiers the same way the schema does.

The schema SQL quotes identifiers with a helper, `quoted`, that only exists inside the anonymous namespace: it wraps the identifier in double quotes and doubles any quote inside it. Other code now needs the same quoting, probably the PostgreSQL table access that the shared data module uses. So I am moving the body into a public `quotedIdentifier`, declared in the header, and keeping `quoted` as a thin forwarder so the template code doesn't change. A second copy of the escaping elsewhere would be the obvious alternative, but it could drift from this one.

The `contacts_name_order` index today covers only the folded name expression `%3`. Rows whose names fold alike have no defined order in it, and the cursor's `beside` walk needs a strict successor. Adding `"row"` as a tiebreaker makes the index match a total order, presumably the name key then the row. I still need to check that the table code's ORDER BY uses the same pair. Tests should cover two desks: one edits or deletes a contact the other then changes, and the second desk's cursor should land on the current row or its neighbour.